In the file list, selecting an image with the keyboard only shows it for some keys. Jumping to an entry by typing its first letter, for example B or R, lands on an image but does not open it. Such a jump should open the image just like arrow or page keys do. A letter that leaves the current entry unchanged, or lands on a folder or the up entry, should do nothing.

Today `listKeyAction` decides from three things: the key, the modifiers and the kind of the selected entry. Those are enough for navigation keys, but not for letters. A plain letter may be a type-ahead jump that moved the current entry, or it may be a keystroke that changed nothing. The three inputs cannot tell these apart. So I am adding a fourth input, `moved`, which says whether the current entry changed between the press and the release. The main window already gets the key release. It now also records the current entry's key on press and compares it on release, and `moved` comes from that. I prefer this to guessing from the key code, because the view decides whether type-ahead found a match. Tracking the press also means a release only counts if its press reached the list. A key that closed a message box then does nothing.

The table test gets a `moved` field that defaults to false, so existing rows keep their meaning. New rows cover several cases. Home and a letter (B or R) that move onto an image open it. B on an unmoved image does nothing. A letter that moves onto a folder does nothing. End that lands on the up entry does nothing. Shift+PageDown on an image still opens it without moving.